The code that turns the mouse cursor into a point on the ground is copied twice: once for zoom-toward-cursor in the camera steering code and once for picking the grid cell under the cursor. Both read the cursor, map it into the view and check it against the window. The two copies can drift apart, and a fix made in one can be missed in the other. One shared piece of code should do this, and both features should behave as they do now.

Right now `groundUnderCursor` in the cursor-ground file checks `ClientWidth`, `ClientHeight` and `map.columns`. It turns the client-space cursor into x and y in the range -1 to 1 using half-pixel centres, rejects points outside that range, and then calls `groundUnder` with `gameViewShape()` at a refined `level`. The steering code's own `groundUnderCursor` repeats the same cursor mapping and falls back to `camera.center()`. I'll move that logic into one exported `cursorRayAt(camera, height)` next to `gameViewShape` in the steering code. It returns nullopt when the client size is zero or negative, when the cursor is off the window, or when the ray misses the plane. It is exported and takes only the height, not a shape, because both callers already use `gameViewShape()`.

The steering helper becomes `zoomAnchor`. It applies `value_or(camera.center())` itself, so the zoom fallback stays the same. In the cursor-ground file, only the `map.columns` check remains local, and each refinement step calls `cursorRayAt(camera, level)`. The includes for CameraMoves, Input and Platform become unused there and can go. I also need to declare the new function in the steering header. A test should check that both callers behave exactly as before for cursors at the window edges and off the window, and for a zero-sized client area.